On large game files the checker holds far more memory than it needs. It keeps one record for every command-tree member, every text in an action, every variable set and every variable read, and each record stores copies of things the document or the path table already holds: keys, key positions, text spans and directive bodies. Those records also sit in containers that reallocate and copy themselves as they grow. The memory used while collecting facts should shrink, with no change at all to the checker's findings, their positions or their wording.

Today a MemberFact stores its key as a string_view, its key offset as a size_t, a size_t line length, and a LineCut that takes an int's width. A ConditionFact stores both the value's offset and the offset of its "*if*" key. A TextFact stores the whole text view, its offset and the body view after the colon. All of this can be derived. The key is already in the path table through the PathId, so paths.key(path) gives it. The key's position comes from keyOffset(facts, value). A text's span and offset come from the Json::Value, which the document owns and which outlives the facts, since MemberFact already points into it. So the records carry redundant words, and in a tree with many members and texts that adds up.

My plan is to slim the records rather than add any compression. MemberFact loses its key and its offset, and I give it an inline keyOffset(facts, member) overload so callers stay short. LineCut gets an unsigned char base, and lineLength becomes a uint32_t. That narrowing only holds if a line length can never exceed the file, and the line is built from the member's own path words, so I state that bound in the comment. It is still worth confirming that the loader refuses files too large for 32 bits. ConditionFact drops keyOffset. The one check that used it, the bad-condition warning, calls keyOffset(facts, *condition.value) instead. TextFact keeps only the value pointer, path, letter and the unpairedPercent flag, and gains offset(), text() and body() accessors.

The body needs care. At present it is whole.substr(2, directive.body.size()), and the comment says that means up to the first NUL. The accessor recomputes it as the part from index 2 up to the first NUL found at or after 2, or the whole text for a printed text (letter 0). When there is no NUL, find returns npos, and npos minus 2 is still large enough that substr clamps to the end. That matches the old result only if parseDirective's body really stops at the first NUL. I need to check that, and also that every directive text is at least two characters long, which a letter plus a colon guarantees.

For the large, growing collections (members, overlays, texts, sets, reads) I switch from vector to deque. Growth then never copies the existing elements or briefly holds two buffers, and the peak during collection drops. Indices still work, and size() still works too, which matters because CommandFact records facts_.sets.size(). Because a deque keeps element references valid across push_back, nothing that holds a pointer to a fact breaks. I leave the smaller collections as vectors. I need to check that no code takes .data() or relies on contiguous storage for those five.

Other code has to follow. The collector builds the shorter records, casts typedLength_ when storing it, and keeps a local offset for noteSet, the commands and noteReads now that the fact no longer stores one. makeTables reads keys through paths.key for treeKeys. checkKeyWords and the directive, wide-layout and unpaired-percent checks switch to the accessors and to keyOffset. The key views that land in treeKeys have to stay valid, so paths.key must return storage that lasts as long as Facts, which I should confirm.

Tests should pin down that the output stays the same. Every finding keyed to a member or a condition key should keep its offset. Directive texts with an embedded NUL should keep the body cut at the NUL, and unknown-directive notes should still quote the first two characters. Line-cut findings should still report the same lengths for both kLongKey and kLongPath. A large generated document checked before and after should give identical reports.